Horavane can only show the clock in its windows; there is no way to get the current reading from a shell or script. I want `horavane --now` (and `--now --json`) to print the clock at this moment, as the windows would show it with the stored settings and data files, and then exit, with no display needed. For a script the printed instant is exact to the millisecond, so the sidereal times printed must belong to that same millisecond. They must not belong to the whole second, as they do on the clock face.

Today readingAt takes the instant, but it computes sidereal time from the whole second only. It passes unixSeconds and the UT1 estimate to sidereal.at. Julian date uses the full `now`, but GMST and LST are of the floored second. That suits the clock face, which shows whole seconds and keeps the targets rows in step with the LST. A script printing a millisecond timestamp would get a sidereal time up to a second stale and inconsistent with its own text.

I'll add a ReadingFor choice, clockFace or script, defaulting to clockFace, so existing callers keep their behaviour. For a script, I first cut `now` to the millisecond so every derived field agrees with what gets printed. Then I pass the sub-second fraction to sidereal.at, which has to grow a fraction parameter. Down in utcJulianDate it goes into eraDtf2d's seconds, so leap-second days are still reckoned over their true length. For the clock face the fraction stays 0.0, which I expect to leave its results as they are.

Both ClockUpdate::tick and the new command-line path assemble a reading from a Location and TimeSources. So I'll add readingFrom to build it from those, instead of repeating the settings/observe/factsAt plumbing. A test should check these: a script reading at x.5 s differs in GMST from the floored second by about half a sidereal second; a clockFace reading ignores the fraction; and a script reading's julianDate uses the millisecond-truncated instant. A fraction near a leap second also deserves a check.